The reading button's handling (pressing it, starting, pausing or resuming a reading, and showing the reading state) lives in free functions that take the window. Everything else about reading aloud belongs to the reading controller. The button's handling should belong there too, so that reading aloud has a single owner and is easier to follow and maintain.

Today the controller connects ReadingSession::stateChanged to a lambda that captures the window and calls the free showReadingState(window). The Ctrl+R shortcut in wire() calls the free pressReadButton(form) when the read button is enabled. MainWindow's read button also calls pressReadButton(*this). These functions reach back through form.reading().session() anyway, so they are really the controller's behaviour split off from it. I'll make pressReadButton, startPauseOrResume and showReadingState members of ReadingController and have them use m_window internally. That way the body of each function can stay as it is, Guard calls included.

The connections then capture this instead of the window. The shortcut lambda still needs &form for its isEnabled check. MainWindow's click handler goes through m_reading, and read_aloud.h's declarations and the class comment need updating. Behaviour should not change at all. A test should check that Ctrl+R only acts while the button is enabled and that the caption follows the session's state changes.